Every test that drives the poll engine builds the Varnic, Orlex and Modbus drivers by hand and registers each one with the engine. The same setup is copied across several test files, and it is easy to miss a protocol or get the wiring wrong. The drivers should be set up and registered once, in one shared place.

Today ValueWriteTest holds a VarnicDriver, an OrlexDriver and a ModbusDriver as members. It builds them from rig.engine, the settings store and the gap timer, then calls setDriver for kProtocolVarnic, kProtocolOrlex and kProtocolModbus in its constructor. The main-window test does the same thing through three unique_ptrs that it rebuilds whenever the window is recreated. I am adding a ProtocolDrivers bundle that owns all three drivers and registers them with the engine in its constructor. The fixture can then hold one member, built from the engine, the settings and the gap.

Member order matters here. The bundle is declared after rig, settings and gap, so those exist before it is built. Some test bodies use orlex and modbus directly. To avoid touching every test, I keep those names as references into drivers, declared after drivers so they bind to the constructed members. Nothing in this fixture seems to use varnic by name, but that is worth checking. The new header needs including here. The existing tests, such as the Varnic byte write that reads the location back, should pass unchanged, which shows the wiring is the same.